The booth's dialling has two weaknesses. The number field normally gets only what the keypad filter allows, but pasted text or accessibility tools can put spaces or other characters into it, and those go straight into the dial string. The short-number and prefix checks are also made on that raw text. A number addressed to its own host ("number@host:port") must still reach that host intact. Separately, the wording for SIP failure codes should come from one shared place so every screen describes the same code the same way.

Right now DialString takes the typed text as it is. If the text is three characters long, or starts with "999" or "00", it is returned unchanged. Otherwise "00" is put in front. Nothing cleans the text, so a pasted "123 " is four characters and gets "00" added, and stray characters reach the dialler. I want to run the number through FilterDialInput, the same filter the keypad uses. It is defined further down this file, so I expect it is declared in the header, but that needs a look. I can't filter the whole string, though, because a trailing "@host:port" would be damaged. So I split at the first '@', filter only the part before it, and take spaces out of the host part. The length and prefix checks then apply to the cleaned number, and the host is added back after the optional "00". Tests should cover a pasted number with spaces that becomes three digits, a number with a host and stray spaces, a number that already starts with "00" and has a host, and plain input.

In CallEndText the switch maps SIP codes to booth texts: busy, no answer, cancelled, invalid number, server silent for 500, 502, 503 and 504, and "provider refused" for anything else. That mapping is useful beyond call endings, probably for status-bar notes, so I'll move it into a SipStatusText function in its own header. Status 0 means no reply at all, which is a different case from a SIP code, so it stays here. The shared function has to reproduce every code group and the default exactly.

A table test over the old codes should confirm that CallEndText still gives each text with the code in brackets. Refused and answered calls still return before any code is looked at.